The launch script runs a kit's section for the detected OS category and returns nothing. Two things are missing. First, on Windows NT an administrator running with a limited UAC token gets the "Non-Privileged" section, even when the kit has a "Windows NT - Privileged" section meant to run with full rights. Such a run should restart itself with administrator rights, unless that section shows the package is already installed. Second, the script's outcome should come back as a result that an unattended run can exit with. A quiet run should also be able to get past the message box without a user.

Today RunLaunchScript takes the INI path, the module folder and a debug flag, and returns void. It reads the section named by OsCategory(). If there is no Command and no MessageText it returns early. If a path check is found it returns early, and if a disk space check fails it returns early. Otherwise it may show a box, and if there is a command it launches and waits. Every outcome is only a log line, so an unattended caller cannot tell "already installed" from "disk full" from the launched program's own exit code. Also, when the category comes back as "Windows NT - Non-Privileged" for a limited administrator, a kit's privileged section is simply ignored.

I will have the function take the RunStart the caller already builds, which carries the INI path, the folders and the switches. It will return an unsigned long result: kResultNothingToLaunch when there is nothing to do, kResultDone for an installed package, kResultDiskFull for a failed space check, and launchAndWait's answer for a launch. That means ScriptActions::launchAndWait has to return the run's result, and ScriptActions needs a fourth member, restartElevated. The Windows build and the test recorder both fill that struct, so both must be updated. EvaluateLaunchScript's signature changes to match.

For elevation, I add a step before the normal section. It runs only when the category is "Windows NT - Non-Privileged", MayRestartElevated(start) agrees, and the privileged section has a Command. MayRestartElevated probably covers the Elevate control key and the restarted switch that DecideRunStart now reads; I need to check that. Inside this step, I first run that section's CheckPath, so a re-run of an installed kit ends with kResultDone and never raises a UAC prompt. I factor the path-check reading into a small PackageFound helper. I don't reuse the main section's checks because the two sections may name different paths.

If the restart starts and ends, I log its exit code and return that code. If it starts but the session ends first, I return kResultShutdown. If the user declines or the restart fails, I log which one and fall through to the ordinary non-privileged section instead of aborting, because a declined prompt shouldn't lose the run. The log has to be flushed with Endl before the restart, since the elevated instance appends to the same log file. The alternative of checking elevation outside the script would duplicate the section reading, so I keep it here.

For the box, I switch to PresentMessage with start.quiet, and stop the run unless BoxLetsRunGoOn says the run can go on. "Could not be shown" is still logged. A box that stops the run, or a box with no Command, answers kResultNothingToLaunch. The child's visibility now uses start.forceVisible instead of debug. The decision about what forces visibility moves to the caller, which apparently keeps an unattended run's Visible setting as the kit made it.

Tests should pin each outcome's result and the launched program's result passing through. They should also cover the restart request's program, parameters and folder. For the restart path they need: the privileged section's path check found means no restart and kResultDone; no privileged Command means no restart; an ended restart answers its exit code and logs the line; an unfinished restart answers kResultShutdown; and a declined or failed restart logs the reason and then runs the non-privileged section.